Today the result-file reader can only read files on this machine: it opens paths directly. Cases followed somewhere else, such as over a remote connection, cannot be ingested. Reading results, and checking whether a file's last line is still open, should work wherever the case's files are read from. Callers that pass nothing should keep reading local files.

Right now the ingest code opens files itself with std::fopen and passes a raw std::FILE* through countRange, lineStartAfter, countFile and readInPieces. The second half of a split count also opens its own handle by path. lastLineOpen takes only a path. So everything is tied to the local filesystem, while the source finding, the registry, the FoamFile reader and the case mesh log are all being made to read through a FileAccess. The ingest step has to follow, or a remote case would be found but never read.

readResultFile already takes IngestOptions, so I'll add a nullable FileAccess pointer there, with null meaning localFiles(). That is simpler than adding another parameter to every entry point. lastLineOpen is a free function, so it gets a defaulted FileAccess& like the others. Internally the helpers take an OpenFile& in place of std::FILE*, and every open, including the second-half reopen and parseRange's, goes through filesOf(options). readInPieces probably has to accept an OpenFile too, so that needs a look. Tests should check that a fake FileAccess receives every open, the split-halves path included, and that a null pointer still reads local files.